The end-to-end harness that runs the CLI as a child process reports only its output and exit status. We want tests that check how much memory a run really costs, for example that a very large failed answer's text is held about once, so each run should also report the most memory the child held at once. That figure must describe the child alone and not include the test process's own peak. Also, draining stdout and stderr in 4 KiB reads is slow when a run prints hundreds of MiB. Only a deliberately paced reader should keep that small read size.

Today `run_process` spawns the binary with `posix_spawn`, pipes its stdout and stderr through `drain`, and then calls `exit_status`. That function loops on `waitpid` while it gets EINTR and maps the raw status to the exit code, or to 128 plus the signal number. Nothing about resource use comes back. `RunResult` holds only `out`, `err` and `status`. The planned memory tests need a peak figure. `wait4` gives the same status plus an `rusage`, so I'll replace `exit_status` with a function that fills `result.status` and a new `peak_memory_kib` field from `ru_maxrss`. If `wait4` fails for something other than EINTR, I report a setup failure and return early. `status` then keeps its default of -1 and the peak stays 0, which keeps the old meaning of a failed wait.

The hard part is where the peak comes from. Until its exec, the child shares this process's memory, and it takes this process's high-water mark with it. A test that has just built a few hundred MiB of reply text would make every child look that large. Before `posix_spawn` I'll write "5" to `/proc/self/clear_refs`, which brings the test process's peak down to what it holds right now. If the file can't be opened, as on systems without it, I skip quietly and the figure is just less exact there. If the open works but the write fails, I'll call `report_setup_failure` so a misleading number doesn't go unnoticed. It has to run right before the spawn, after the arguments and environment have been built.

In `drain` the read buffer is 4 KiB for every stream. That means very many syscalls when a child prints huge reports. A single fixed larger buffer would break tests that pace the reader with `pause_per_read`, which sleeps after each stdout read to slow the reader down on purpose. So I'll use a 64 KiB buffer but cap the read at 4096 bytes when the stream is stdout and the pause is positive. Every other read takes up to what the buffer holds. That 64 KiB buffer sits on the stack inside the loop, which is fine for a test helper.

Elsewhere, `RunResult` gains the documented `peak_memory_kib` field. The raw-reply tests' server helpers should move into a shared fixture so that a new memory test file can reuse them. The old address-space-limit test probably belongs with the new memory tests. The tests should pin down that a small run reports a modest peak even right after the test itself allocated a lot. They should also check that a large failed answer's run peaks near one copy of its text, that a signal still shows as 128 plus the signal number, and that paced output is still read in small chunks.